The upload scheduler learns how a transfer ended only from flags the worker leaves on the shared job, and it judges the ended row at the next tick. A failure therefore shows as "uploading" until then. A stop that lands after the worker ends but before the tick is handled badly. A row cut off by an earlier run can be marked as a fault when it should simply be sent again. A file that can never be sent is retried forever. The scheduler should be told each transfer's outcome directly, with its reason and the hash of what was sent, so that every row is judged correctly and promptly.

Today `scheduleNext` calls `judgeEnded`, which walks the table for rows in the uploading state. The first pass after startup returns the first such row to resend, guarded by `m_job.resumePending`. After that, it reads `m_job.succeeded` and `m_job.failureReason` to mark each uploading row complete or a fault, and then clears `succeeded`. Any row still uploading without a success is treated as a failure. That is why the resume test sees its second cut-off row become a fault, return `Failed`, and go out again only on a later tick. The judgement depends on shared mutable fields and on which tick happens to look, not on the transfer that actually ended.

I want the outcome to become a value handed to the scheduler. A new `finish(const TransferOutcome &)` judges the single row that is uploading. `scheduleNext` then only schedules. It returns `Running` while an outcome is still awaited or the worker runs. Otherwise any uploading row can only be an earlier run's leftover, and it is sent again. With that, `resumePending`, `succeeded`, `failureReason` and `currentRow` no longer drive the decisions, and the `Failed` tick result goes. After a fault, the tick either starts a ready row or reports `Waiting`.

An alternative is to keep the flags and add a stop flag beside them. That leaves the race open, because a stop can arrive between the worker clearing `running` and the controller delivering the result. Instead, the scheduler keeps a small `Pending` state. With `None` or `Stopped`, or with no uploading row, `finish` does nothing, because the row was already marked when the stop was taken while it ran. With `StopOnEnd`, a success is still recorded as complete, since the file went whole, and a failure becomes stopped rather than a fault. `requestStop` returning false once the worker has ended fits this. `markComplete`, `markFault` and `markStopped` each receive the outcome, so observers and the journal get its reason and hash. The `rowEvent` signal and the observer gain that third argument, which the station wiring and the controller tests must follow. The controller test that read `m_job.sha256` should instead collect hashes from completion events.

The outcome kind also lets me separate faults worth retrying from files that can never travel. For `TransferResult::Unsendable`, the note should end with "已尝试 1 次，不再自动重试", and no retry time is set. Only `retryNow` brings the row back, even at 23:59:59. I will also check `retryPauseMs` for very large failure counts. The current tests only go up to 7. Counts like 63, 64 or 100000 probably push a doubling past its range, and the pause must stay capped at 60 seconds.

In the scheduler test fixture, `finishTransfer` should stop setting `succeeded` and instead hold a pending outcome carrying a result kind and `m_reason`. A `step()` helper delivers that outcome the way the controller does and then schedules. `tickAt` and the direct calls go through it. A worker that cannot start should be marked a fault at once, with the next tick reporting `Waiting`. In the controller test, the file that cannot be opened should show as a fault before the next timer tick.

The tests should pin down several things. The backoff cap holds for huge counts. Unsendable rows wait for the operator. A stop between the worker's end and its outcome keeps a success and turns a failure into stopped, with the event sequence Started, Completed, Started, Stopped. A resumed earlier-run row is followed directly by the next cut-off row being started. A destroyed controller must not be called back: the scheduler's hooks have to be detached when the controller goes away, and a sanitizer build would catch it if they are not.